The test suite names for the Mod05 window are a mix of languages and conventions. The base fixture for the network window is being renamed to match the form it exercises. The file-reading and file-saving tests still derive from the old name and use their own suite names: a fixture for the saved case, a parameterised suite for refused reads, and a Portuguese instantiation prefix. These suites should follow the same form-based English naming as the rest of the Mod05 tests, so that test output and filters read consistently. What each test checks must not change.

In this file, the fixture that sets up a saved case, ArquivoMod05, derives from JanelaMod05 and adds MontaCaso. MontaCaso builds a grounded star on two sections, with W1 on C and inverse sequence. The other tests here build on it. They check that a saved case reads back with the exact network, that the generator voltage from the file is shown and used, that a case at the section bound takes no more sections, that a missing file is a read error, and that an unwritable path is a save error. A parameterised suite, LeituraRecusada, derives from ArquivoMod05 and WithParamInterface<LeituraRuim>. It is instantiated under the prefix Casos with cases such as ArquivoDe263Bytes and BobinasNaMesmaFase.

The immediate need is that the base fixture is becoming FormMod05 across the Mod05 tests: the menu, defaults, coils and network-window key tests all move to it. Once that happens, the old base name no longer exists, and this file stops compiling unless its fixture derives from FormMod05. Renaming only the base and keeping ArquivoMod05 would leave this file the only one still using the older naming. Sibling suites are moving the same way: the coil suite becomes FormMod05Coils with prefix Examples, the results suites become FormResultados and FormResultadosByConnection, and the file-data refusals become Mod05DadosArquivoRefused with prefix Cases. So I rename the fixture to FormMod05File and the parameterised suite to FormMod05RefusedRead, and change the instantiation prefix from Casos to Cases.

The results tests use a plain `using` alias over an existing environment. I considered that here, but this fixture adds its own helper, MontaCaso, so it has to stay a class deriving from the form fixture. The parameterised suite also has to stay a class, because it combines the fixture with WithParamInterface. The declaration of FormMod05RefusedRead becomes long enough that I wrap the base list across two lines. That is a formatting matter only.

I am deliberately not renaming the test names themselves, which are already English, such as SavedCaseReadsBackWithTheExactNetwork. I am also leaving the Portuguese helpers (MontaCaso, Clica, Calcula, Aciona, Texto), the kErroLeitura message and the parameter case names like ArquivoDe263Bytes. They are not suite names, and the read-error text the student sees must stay exactly as it is. The bodies of every test stay untouched, so each assertion keeps checking what it checked before.

The fully qualified test names change, for example to Cases/FormMod05RefusedRead.LeavesTheControlsAsTheStudentLeftThem/ArquivoDe263Bytes. Any gtest filter, build script or CI configuration that names ArquivoMod05, LeituraRecusada or the Casos prefix probably needs updating. I still need to search the project for those strings. The prefix Cases is also used by the file-data refusal suite, but gtest keys instantiations by prefix plus suite name, and the suite names differ, so they do not collide.

No new behaviour needs testing. What should hold is that the suite compiles against the renamed base fixture, and that listing the tests shows the same tests under the new suite names, with the same parameter cases and none dropped. Every test should pass as it did before, since only names move.